The Edit menu's Cut, Copy, Paste and Select All items should reflect whatever currently has keyboard focus, and the items that act on the notebook should not be usable while the snake game is on screen. Right now, opening the Edit menu during a snake game still offers Cut, Copy, Paste, Select All, Undo and Redo. Those items could act on the hidden notebook text. Once the game closes, the items should work again based on the restored focus and selection.

The main menu builds an Edit menu, and the test fixture reaches it as the third entry of `menu->menus()`. Its items are refreshed when the menu is about to show. From the symptom, the enable state of the editing items probably comes from the notebook text view alone. It does not consider that the snake game may be covering the notebook. So while `controller->snake().isShowing()` is true, Undo, Redo, Cut, Copy, Paste and Select All can stay enabled and would act on text the user cannot see.

I want to keep the refresh in the aboutToShow path and make it look at the focused widget and at the snake state. When the snake is showing, all six items are disabled. Otherwise they follow focus and selection: Copy and Cut need a selection, Paste needs a focused editable target, and Select All needs focused text. I prefer this to enabling and disabling items whenever the snake opens and closes. Computing the state at show time avoids stale state after the game ends, and it also covers focus moving to some other widget. The code in the menu needs to reach the controller's snake. I still need to check how the menu currently gets to the controller.

The test shows the window and waits for it to be active. It sets text, focuses the text view and selects everything, then expects the four editing items enabled. It then starts the snake and expects all six items disabled. After closing the snake, it expects Copy enabled again. That confirms focus and the selection come back to the text view and that nothing is cached from the disabled state.